When several copies of the program work on the same shared folder, the worker archive and the work registers can lose or mix records. Two saves at the same moment can each pick the same free slot, and one overwrites the other. A save cut short by a crash can leave a half-written record. A read-only archive cannot even be browsed, because it is always opened for writing. Every read and write of these record files should be coordinated between copies and never leave a torn record. When another computer is busy with the file, the user should get a clear "try again shortly" message, not silent damage.

Right now every operation in ArchivioDipendenti builds a bare QFile, and all but LeggiInSequenza call ApriFileRecord, which opens the file for reading and writing. To append, AggiungiScheda takes the size, divides by DimensioneScheda to get the next slot, and writes there with ScriviRecord. Nothing stops a second program from doing the same thing between that size check and the write. Both end up at the same offset, and one record is lost. RiscriviScheda and LeggiScheda check their own bounds against a size that can change under them. LeggiInSequenza opens the file ReadWrite|Unbuffered and reads in a loop. It has a special message for the archive being shortened mid-read, which shows the author already knew the file could move underneath.

The real cause is that there is no locking at all, and each caller repeats the open, count and seek steps itself. I don't want to add locks at each call site around the free helpers. Instead I'll move the whole lifecycle into one FileRecord object that owns the open file. Apri(Lettura) takes a shared lock and Apri(Scrittura) an exclusive one. It exposes NumeroRecord, LeggiRecord, LeggiTutti, Aggiungi and Riscrivi, and the bounds checks and the append slot are computed inside it while the lock is held. The lock belongs to the open file, so a crash releases it. That is why I'm not using a separate lock file on disk, which a crash could leave behind. Torn writes are handled by a small journal next to the file that is played back on the next opening. Callers never see it.

For this file, each method becomes open-then-operate. Reads use Lettura, which also lets a read-only archive be browsed. RiscriviScheda and AggiungiScheda use Scrittura. The error plumbing is the same in every method that returns an optional: copy f.Errore() into m_errore and return nullopt. So I'll add a small member template, Fallito<T>, which needs a declaration in the header. The local "posizione fuori dall'archivio" message goes away, and the out-of-range error now comes from FileRecord. I should check that no test compares against the old wording. QFile no longer needs to be included here.

LeggiInSequenza counts the records once under the shared lock. No writer can change the file during the pass, so the read loop reduces to LeggiRecord(letti + 1, n, buffer) in blocks of RecordPerBlocco, and the "shortened" message disappears. An incomplete last record is still not counted, just like the old division did. A missing file is still created empty on open. On a file system with no lock support, the file is used without a lock, as it always was.

RegistroLavori has the same pattern with DimensioneVoce and needs the same conversion. It keeps its own m_errore assignments and drops its "voce non è nel registro" check the same way. The old free functions ApriFileRecord, LeggiRecordInteri and ScriviRecord go away with the header rewrite, so any other caller has to be found and moved over too.

A test should pin down the contention case from the user's side. It holds the archive's exclusive lock through a native handle on FileRecord::PercorsoNativo, and shortens the wait with FileRecord::ImpostaAttesa so the test stays fast. Pressing save must then give the "in uso da un altro computer" error, and no record may be written. Once the lock is released, saving again must insert record 1 with the right data. The wait has to be restored afterwards so other tests aren't affected.